When someone names a path on the command line that holds no game, such as a typo like "game/modls", a stray file, or the folder one level too high, the tool only asks "Is this the game's folder (the one that holds Models)?". That answer does not say whether the path is missing, is a file, or is a folder without the game. It also does not point at the game folder that was probably meant, even when it sits right above or below. The error should name what the path actually is and suggest the nearby game folder when one exists.

Today InterpretGameDirArgument recognises a game folder, its Models folder, or one of the archive files inside Models. For anything else it sets Given to Unknown and keeps the path as given. Unknown lumps together a path that does not exist, a file that is not an archive, and a folder with no game files. With no hint about where the game really is, the advice downstream can only be the generic question.

I'll split Unknown into Missing, OtherFile and OtherFolder, using IsDirectory and IsFile on the path. I'll also add a Nearby field to FGameDir that holds a suggested game folder ending in a separator. To find it, I walk up with ParentOf. Each ancestor that HoldsGameFiles counts, and so does an ancestor named Models (compared case-insensitively) whose parent holds the game. I stop when ParentOf stops changing the path, so a root can't loop forever. If nothing above matches and the path is a directory, I list its subfolders through CoreOS::FindFiles, skipping "." and "..", and take the first subfolder that holds the game.

Looking above first covers typos inside a real game tree, like "game/modles/gta3.img" or "game/Models/gone". Looking below covers naming the parent of the game folder. The subfolder order comes from FindFiles, so with two games below, which one is suggested is probably arbitrary. Empty Nearby means there is nothing to suggest. The advice code elsewhere must switch on the new kinds. The test table should pin Given and Nearby for a readme inside Models, a misspelled Models path, a missing file under Models, the parent folder, and an unrelated missing name that has no Nearby.